The criteria window writes the same clause text for a control whatever master file it is searching. It assumes a controls.xml-style listing, with words like "joy4way" and "emulation=preliminary". MAME's own listing writes joysticks as type="joy" ways="N", and software lists and DATs hold different fields. So ticking "4-way", "Playable" and the like matches nothing, or the wrong games, depending on the file. Each criterion should use the words the loaded file actually uses. A criterion the file cannot answer, such as Rotary in MAME's listing or Playable in a plain DAT, should be greyed out and add nothing to the search.

Today each CriterionInfo carries a single clauseText, and CriteriaModel builds FindText from it. The only file-dependent knobs are inputType_ and the orientation clauses. It is used to drop whole clauses (the misc clause only for MergedList) or to rewrite buttons per type. The header forward-declares InputCheck but has no notion of which fields the master file really contains. The cause is that the model knows the listing's format family but not its vocabulary. A joystick written as ways="4" and a driver's status written as "status" or "supported" cannot be matched by one fixed string.

I'll let the model take a ListingVocabulary from the search side, which is why the header now includes search/SearchDriver.h. It gets stored in vocabulary_ and set through SetVocabulary. CriterionInfo gains waysClauseText, which defaults to "" so the existing aggregate rows still compile. A nullptr there means a ways-style listing cannot express the criterion at all, for example 49-way, triggerstick, top fire and rotary, whose names come only from controls.xml. A private ClauseTextOf picks the right text, and Served decides whether the file can answer. IsEnabled should then report such a control as disabled, and it contributes nothing. I prefer this to branching on inputType_ again, because the same input type can carry different fields, such as a software list with or without a supported attribute.

Other parts have to change with this. The table rows need the ways texts. ApplyInitialState needs a look so that unwanted controls start unticked. The misc clause should follow the vocabulary, using status=preliminary, supported=no, or nothing. The buttons clause should compare against the maximum buttons. Tests should pin the misc clause for a software vocabulary and for a DAT vocabulary, check that Playable is disabled when nothing says whether a game works, and check that the clause is unchanged across input types under the default vocabulary.